The WhatsApp message window writes out by hand, for each of its four read-only fields (date, time, client name and mobile number), the object name, the accessible name and the caption label. The same fields are already described for the appointment card, the archive search window and the summary lines. If the appointment's field names or wording change, this window can quietly drift away from the rest. I want it to take each field's name and caption from the same shared description of the appointment, so the whole appointments area stays consistent. Object names must still follow the existing "txt" + field pattern.

Right now the constructor of TfrmWhatsApp_Message builds each field through readOnlyField, which takes a literal object name and a literal accessible name. It then separately calls Controls::addLabeled with a literal caption. The accessible name is the caption minus its colon, but written a second time. The object names "txtData", "txtOra", "txtContatto" and "txtCel" match the pattern the other appointment windows use, which is "txt" followed by the field name. All of this is still copied by hand.

The card rows, the find window and AppointmentLines now draw on the shared AppointmentFields. So I'll make readOnlyField take a CardField together with the grid position and span. It derives the object name as "txt" plus field.name() and sets the accessible name to the caption with its trailing colon chopped. It also places the label itself, so the name and the caption can no longer disagree. I keep the caption as a separate parameter and don't read it from the field inside the helper. The reason is the time field: this window has always shown "Ora appuntamento:", and the shared caption for Ora probably reads differently. For Data, Contatto and Cel I pass the field's own caption(). The rows, columns and spans stay as they are: 0/0/1, 0/1/1, 1/0/2 and 2/0/2.

Chopping one character assumes every caption ends with a colon. That holds for the literal time caption. For the shared captions I should check that caption() ends with one, and not printCaption() or some other variant. The accessible names for the client and mobile fields will now follow the shared captions, so their wording may change slightly. I should look at whether anything refers to them. The object names should stay exactly the same, since anything that finds these widgets by name depends on them.

A test should open the form and check three things for each of the four fields. First, the widget exists under the same object name as before. Second, it is read-only. Third, its accessible name equals its buddy label's text without the colon. It should also pin the time field's caption to "Ora appuntamento:".